A line list meant to hold a large result still takes memory for all of its spare room, not only for the lines in it. When the buffer grows, the extra space is filled before any line is written there, so that memory is really used even if nothing ever goes into it. With big recalculations this inflates memory use well beyond the size of the text. The list should cost little more than its lines while keeping what it does now: appends that need no allocation of their own, reuse of capacity after clearing, and the whole text readable without a copy.

Today the lines live in a std::string, text_. Its size stands in for the capacity, and used_ marks how much of it holds lines, so push_back compares text_.size() - used_ with the bytes it needs and calls Grow when they do not fit. To make the room addressable, Grow has to resize the string, and resizing a std::string writes a fill character into every new byte. That writing is the whole problem. Room that is never used still gets written once, so the system has to back it with real memory, and a list that doubles its buffer can end up touching almost twice the size of its text.

I will hold the buffer as raw storage from malloc in a std::unique_ptr<char[]> that has a deleter calling std::free, and keep the capacity in its own capacity_ field. Grow can then enlarge the block with realloc without writing the new bytes, and realloc may even extend the block in place. A plain new char[] would also leave the bytes unfilled, but it cannot be reallocated, so every growth would copy. The fast path in push_back stays as it is: a capacity check, then Put writes the parts straight into text_.get() + used_. operator[] and Text() read through get() in place of data().

A unique_ptr cannot be copied, so I have to write the special members that were implicit before. Copy construction appends every line of the other list through AppendLines(other, 0). Move construction swaps with a freshly built empty list, which leaves the source empty and still usable. Move assignment builds a temporary from the source and swaps it in. Copy assignment and swap go in the source file, along with Grow, clear and AppendLines, which all need reworking around capacity_. An empty list has a null text_ and zero capacity, so Text() gives a null pointer with length 0; that works, but Grow must cope with starting from null. If realloc fails, Grow must throw and keep the old block, and copy assignment must work when an object is assigned to itself.

Tests should check that copies and moved-into lists give back the same lines and the same Text(), and that a moved-from list is empty and accepts new lines. They should check that clear followed by pushing again keeps working, that an empty list returns an empty text, and that many appends across several growths keep every line and its line feed intact.